A plan can now have several weekly timetables, each in force from its own date. The printed weekly timetable poster always shows the first one, so a teacher cannot print the poster for a later term. Printing, including from the command line, should be able to pick a date and show the timetable in force on that date.

Today printSheetToPdf takes the plan, sheet, output path, term and margins. For Sheet::WeekPlan it calls subPrintWeekPlan, which draws the timetable from plan.objWeekTimetable, so the first timetable is always printed. The CLI already parses --date, but only for the weekplan lesson book. Adding a date argument to printSheetToPdf is the simplest fix, since other sheets ignore a term they do not use. That date is then passed only to the poster routine. It picks the timetable in force on that date, or the first one when the date is invalid. An invalid default keeps today's output when no date is given.

The CLI will now accept --date with week and pass a default QDate otherwise. Other callers of printSheetToPdf, probably the print window, still need a look. When the plan has more than one timetable, the poster should also say from when it applies. A test should check that a date after a later timetable's start prints that timetable, and that no date prints the first.